Every video picture is requested from the decoder as packed RV32. For H.264 and most other decoders, that means the library converts each frame from the planar 4:2:0 they produce before handing it to us, which spends CPU on every frame. Frames should be able to travel in I420 as decoded, with no conversion. The RV32 path must keep working, and frames must say which layout they carry.

Right now setup_cb always writes "RV32" into chroma. It sizes the pool with pictures_setup(w, h) and reports a single plane: pitches[0] is the pool's pitch and lines[0] is its height. That single-plane picture forces a conversion whenever the decoder emits I420. The fix is to ask for "I420" when pixel_layout is PIXELS_I420 and otherwise keep "RV32". The layout is passed into pictures_setup so the pool allocates layout_bytes for the whole buffer (Y, then U, then V) and records the layout per picture. I could hand-code the U and V pitches here, but that would duplicate what the pool's lock callback must use for the plane pointers. So I fill pitches[i] and lines[i] from layout_planes, looping over the count it returns. The library then never writes past what was allocated, and the callback and the allocator share one definition of the planes.

Several edge cases matter: odd widths and heights, where the chroma planes need (h+1)/2 rows and pitch/2 bytes; tiny 1x1 pictures; and plane alignment, since libvlc wants 32-byte planes. The frame header's fourcc must say "I420", and the paused-redraw comparison must compare each plane and ignore row padding. Tests should pin down the plane offsets, pitches, rows and total bytes for several sizes, and that the frame read back carries the whole planar buffer.